Filling the exit target list in the exits tab is slow for large areas. Every exit shown gets an entry for every room in the area, so thousands of labels like "12 Old mill (mill1)" are built each time. Building them should be cheaper, so the tab fills quickly, while each entry's text stays exactly the same.

Right now TargetEntry builds each label in Qt. It turns the room number into a QString and converts room.Short and room.FileName through DocToQt, one call each. It then joins those pieces with QString concatenation. FillExits calls this once for every room in the area, after SortByNumber. So each entry costs two document-to-Qt conversions and several temporary QStrings, and with thousands of rooms per exit that adds up. I will build the whole label in document text instead, using a std::string for the number, space, short name, " (", file name and ')'. Then one DocToQt call converts it.

The buffer belongs to FillExits and is passed in by reference, so its capacity is reused across the loop rather than reallocated for each room. I need to confirm that DocToQt accepts a std::string and that the document text is really std::string. Converting the joined text once should give the same result as converting the pieces, but that relies on how DocToQt decodes, so a test should compare entries for names with non-ASCII characters against the old output.